The logger has no formatted counterpart for its fatal and panic paths, so callers have to build the message themselves first. The line prefix and line-feed rule, and the text of a panic's crash report, cannot be checked in tests without capturing real output. Also, redirecting output while another thread is printing is a data race. Formatted fatal/panic calls, testable line and crash-report text, and race-free redirection are wanted.

Today Logger exposes Printf over Print, but Fatal and Panic only take a finished string, so call sites do their own fmt::format. The natural fix is to mirror Printf: templated Fatalf and Panicf that format with fmt::format_string and forward to Fatal and Panic. Both must be [[noreturn]] so callers can use them in place of a return. The line assembly (timestamp prefix, message, line feed unless the message already ends in one) and the panic report ("panic: ", the message, a blank line, then the calling thread's stack) probably live inline in the print and panic paths today. I will pull them out as FormatLine and CrashReport so tests can compare strings directly, and have Print and Panic use them. Those definitions go in the implementation file.

For SetFd, fd_ is a plain int read by Print while tests may call SetFd concurrently. I could take mu_ in SetFd. But I would rather make fd_ a std::atomic<int> with relaxed loads and stores, since the fd needs no ordering with anything else. The cost is that a line already being written keeps going to the old fd, and I state that in the comment instead of the current "not thread-safe" warning. Print should load fd_ once per line. Tests should cover the line feed being added exactly once, the 20-byte prefix, the crash report's header layout, and Printf-style formatting in Fatalf/Panicf.